When Auto Run is on but its options pick no category, the unattended run prints a message naming the settings file and saying its "Auto Run options choose nothing to do". It should instead say plainly, without a file path, that no category is chosen in the Auto Run Options and so nothing was done.

Right now `consoleSummary` converts CRLF to LF, drops the trailing newlines and returns the text with one newline. It also has a fallback. If the trimmed text is empty, it returns a sentence built from `QDir::toNativeSeparators(settingsPath)`, which `runOnce` fills from `file.path()`. This ties the message to an empty summary rather than to the real cause. Any run that happened to report nothing would be told "the options choose nothing to do". It also shows the user a path to a file they never edit directly.

I'd rather have the run itself say that no category is chosen, in the summary it returns, where that fact is known. So `consoleSummary` keeps only the formatting work and loses its `settingsPath` parameter, and the call in `runOnce` stops passing the path. The code that builds `result.summary` probably has to emit the new sentence, and that still needs a look. Once the fallback is gone, an empty summary comes out as a lone newline. The `nothingChosen` test should pin down exit status 0 and the exact new line, with no path in it.